SSH connections to the agent take about 40 ms longer than they should during key exchange when the client keeps Nagle's algorithm enabled, as libssh clients do by default. Each connection pays this delay before authentication can start, which adds up for tools that open many short sessions. The key exchange should finish as fast as the network allows, with no stall from delayed acknowledgements. Behaviour and error reporting for failed exchanges should stay as they are today.

Right now `serve` calls `ssh_handle_key_exchange` in blocking mode and logs through `log_phase_error` when it does not return `SSH_OK`. The server answers the banner quickly. Linux then delays its ACK of the client's KEXINIT, which can take up to 40 ms in delayed-ack mode. Meanwhile the client, with Nagle on, holds its key exchange init until that first segment is acknowledged. That is the stall. The client's socket options are out of my control, so the fix has to live on the server side: acknowledge immediately.

Setting `TCP_QUICKACK` once is not enough, because Linux drops quick-ack mode again after the next write. So I want control between each step of the exchange. I'll put the session in non-blocking mode with `ssh_set_blocking(session, 0)` and loop while `ssh_handle_key_exchange` returns `SSH_AGAIN`. Before each wait I re-arm `TCP_QUICKACK` on `ssh_get_fd`, then poll for readability. The poll gets a 100 ms timeout, because libssh may still be holding output it couldn't flush. A pure POLLIN wait would hang in that case, and the timeout makes sure we retry. The `setsockopt` goes under `#ifdef TCP_QUICKACK` so platforms without that option still build. After the loop I restore blocking mode so authentication and channel handling behave as before. Any result other than `SSH_OK` counts as failure, just like today.

A new helper keeps `serve` readable. It needs `<poll.h>`. For testing, I'd connect a libssh client with Nagle left on and check that the key exchange completes well under 40 ms. I'd also check that a client which disconnects during the exchange still produces the error log and doesn't spin in the loop.